The PanelLook picture lists are named imageList1, imageList2 and imageList4. The numbers say nothing about what each list holds, so every caller has to look at comments to know which pictures it is reading. The lists should be named after their contents: action images, sticker glyphs and menu images.

PanelLook keeps three vectors of pixmaps. imageList1 holds the 12 action images of 16 x 16: the two tray pictures, the first states of buttons 4..11, minimise to tray and close. imageList2 holds the 11 sticker glyphs of 28 x 14, two states each. imageList4 holds the 17 menu images of 14 x 14. Only the comments tell them apart, and the gap at "3" in the numbering makes it worse. I am renaming them actionImages, stickerGlyphs and menuImages. I keep vectors and do not switch to fixed arrays, because fromSheet builds the action list by pushing glyphs as it goes.

This is a pure rename, so contents, order and sizes stay as they are. Every user has to follow: fromSheet, the sticker menu icons, glyphIcon, the alignment marks in StickerMenuCommands, and the tests that check counts, sizes and where each piece is cut from the sheet. A search for the old names should come up empty before I finish. The existing tests already pin the behaviour, so they only need the new names.